Importing a shop's customer and sales files sends every row to the server through COPY's text format. That means numbers go as decimal text and record bytes as hex, which the server must parse and decode. Loading should cost the server less work, and reading and preparing the next chunk should overlap with sending the current one.

Today the loader builds each chunk as COPY text. RecordRows turns every field into text: integers become decimal and float8 days become text through the day helper. The raw record goes in as hex through rawParam, and CopyText escapes tabs, newlines and backslashes. The server then has to parse all of this back. Reading the file and encoding rows also happen on the same thread as sending. I want a builder for COPY's binary format in the connection header. It writes the PGCOPY signature with zero flags and no header extension. Each row starts with a 16-bit field count, and each field is a 32-bit length followed by its bytes, numbers big-endian. The stream ends with the 0xffff trailer. float8 goes as its IEEE bits via memcpy, and bytea goes raw.

I keep the text path for statement parameters by templating the field writers, so one column list drives both forms. The binary form carries no type information, so the calls must match the table's column types exactly. An int16 written for an int4 column would be rejected or misread. Text must be NUL-free. Counting rows happens in beginRow. A test should check the header bytes, the encoding of a negative int16, the float8 bit pattern, and the trailer.